Full-text cursors spend too long transforming words. The cached transformer keeps results in a hash map, and once that map holds its limit of entries it throws everything away and starts again. Right after each flush every common word misses and goes back through the costly locale mapping or fold. Every new entry also allocates. The cache should keep its bound on memory, give the same results as before, and keep serving the words a cursor meets most often, with no sudden full misses. The unique-token containers should likewise stop growing step by step for ordinary records.

Right now TnxCachedTransformer::Transform looks the input up in an unordered_map keyed by an FNV-1a hash. On a miss it asks ctInner, and if the map already holds kLimit results it clears the map before inserting. That all-or-nothing reset is the problem. A long scan fills the map, loses every hot word at once, and then pays the full transform cost again for words it has just seen. Each insertion is also a separate node allocation.

I want a fixed table in place of the map: kLimit slots arranged as kLimit/2 sets of two ways. I build it on the first call, so an engine that never transforms anything costs nothing. A set is chosen by hash modulo the set count. Each slot stores the full 64-bit hash next to the input and output, so a lookup compares integers before it compares strings. A miss fills an empty way if there is one. Otherwise it replaces the way not filled last, which a per-set byte in ctNewest tracks. Memory is bounded the same way as before, a word is only ever pushed out by a neighbour in its own set, and a miss no longer allocates a node. I keep FNV-1a but turn it into a static function that returns the full 64 bits, because the set index and the stored tag both come from it. Two ways with a "newest" marker gives a cheap approximation of LRU without keeping list bookkeeping.

There is one edge case. I clear `used` before I write the slot's strings, so an exception thrown while copying leaves a slot that is not valid instead of a half-written match. The transformer still has to be deterministic, and I keep that documented on the class. kLimit ought to be even. If it were odd, the last slot would simply never be used. The class comment in the header needs rewording to match the new behaviour.

Separately, in TnxUniqueTokenContainer I reserve room for 16 words when I create the combined container and each per-field container, so a typical record does not regrow them.

Tests should check three things. Output must equal the inner transformer's for repeated words, for words that collide in a set, and for more than kLimit distinct words. A word that collides should evict the older entry in its set and leave the newer one cached. A hit must never call ctInner.